A magnifying glass dragged partly past the chart's edge shows the wrong thing. While it sits fully on the chart it enlarges what lies around its own middle, but once part of it leaves the chart it enlarges around the middle of the part still on the chart. The picture inside it jumps as it reaches the edge. It should keep enlarging around its own middle at either edge. For now the fault should be recorded in a test that is switched off until it is fixed.

According to the comment I'm writing, DrawGlass in MagnifyTool.cpp zooms the picture of the glass's on-chart part alone. The zoom centre therefore moves to the middle of that clipped rectangle instead of staying at the glass's own middle, which is why the view jumps at the edge. I'm not fixing that here. I'm pinning the expected behaviour with a test that starts disabled, so it can be switched on when DrawGlass changes. I'm using a standalone TEST rather than the fixture because each case needs a fresh TToolBench with its own TBlocksTool layout.

The setup puts the glass's middle exactly on the chart's edge. A thin red strip lies on that edge (left of x = 10, or from x = 390) and blue lies next to it. A column inside the glass near the edge (14 on the left, 385 on the right) should then show red, because enlarging around the edge stretches the strip across it. With the current centring that column should land in the blue instead. I cover both edges so a fix that only handles negative offsets doesn't pass. I hide the pen so the border doesn't colour the sampled pixels. I also assert that ShapeBounds().Left equals the requested left. If the tool ever clamps the glass back onto the chart, the pixel check would mean nothing, and the assert makes that failure obvious instead of letting it pass or fail silently.